Every batch command that loads a data file, reads a tree file or runs a step that can fail repeats the same four-line block. That block writes the error to stderr and returns a failure code. The copies drift in layout and crowd the command bodies. One short, uniform idiom should replace them. Behaviour must stay the same: the same message is printed and the same exit code is returned.

Today RunParsimony and RunScore each check a TResult (`loaded`, `read`) with `!loaded` and then call `WriteStderr(loaded.Error())` before `return ExitFailure`. Other commands repeat the pattern, some of them padded with blank lines. I want one helper in the shared batch header, next to WriteStderr. It is a template over TResult<T> that writes the error when the result failed and returns whether it failed, so each site becomes `if (Failed(x)) return ExitFailure;`. I prefer this to a macro because callers differ in what they return: most return ExitFailure, but ReadTrees and LoadDataAndTree return false. A predicate lets each caller keep its own return.

In this file, TTreeFile from ReadTreeFile has to be usable through that template, so it is probably a TResult alias or a type derived from one; that still needs a check. TStatus also goes through Failed in the support command, so it likely shares the same base. Only the control flow moves, so output should be unchanged. A test should pin down that a missing data file or a bad tree file still prints exactly the error line and exits with ExitFailure.